Asking a field whether it is NULL today reads and converts its whole value just to throw it away. That is wasteful for stored non-BLOB fields of the NRD dataset, whose null bit already answers the question. Null checks should be cheap and give the same answer as before.

Right now TField::IsNull calls GetValue into a TNRDVariant and asks the variant whether it is null. For a TNRDDataSet, that goes through ReadFieldValue and the cursor's GetFieldValue, which copies and converts the value. Code that tests many fields for NULL pays for every one of those copies. I'll make the null check a virtual on TDataSet. Its default does exactly what IsNull does now, so other datasets keep their behaviour. TField::IsNull forwards to it and raises an error when the field has no dataset.

In TNRDDataSet I override it. Calculated and BLOB fields stay on the general path, because their nullness doesn't come from a plain null bit in the record. With no active record buffer the answer is true, matching the no-record case. For every other field I call the cursor's GetFieldData with a null destination. I'm assuming it returns false exactly when the null bit is set, which still needs checking in the cursor. Tests should show the answer matches the old value-based check, with and without a MEMO column in the table.